The page printer keeps its print operations, the dialog's page setup and a window whose close box is pressed during the print dialog alive by hand, with references taken and released in separate places. Each new early return or reordering risks a leak or a release too many, and the print dialog's own main loop makes lifetimes harder to follow. The ownership of every reference should show in the code, so that each one is released exactly once on every path. Printing, the landscape fix and the deferred window close must behave exactly as they do now.

Today `Upright` hands back a freshly copied `GtkPageSetup` or null, and `OnDialogResponse` has to remember to unref it after setting it on the dialog. Inside `Upright`, a custom `GtkPaperSize` is made and freed around its use. `Run` refs the operation and stores the raw pointer in `m_running`. It refs it again to outlive the dialog and unrefs that near the end. The destructor and `Forget` each unref their entries. `s_closeAfterwards` holds a raw referenced window, which is exchanged out and given to a `g_idle_add` lambda that closes it and then unrefs it. All of this works, but every acquisition has its release somewhere else. `webkit_print_operation_run_dialog` spins a nested loop in which this object may be destroyed, so a mistake there would be easy to make and hard to notice.

I'll let the types carry ownership. In the header, a `std::unique_ptr` alias with `g_object_unref` as deleter covers the GObjects that are kept as C objects here. That means WebKit's print operation and the `GtkWindow` that is only closed. The header then needs `glib-object.h` instead of plain `glib.h`. For the page setup I'll use gtkmm: `Gtk::PageSetup::copy` returns a `RefPtr`, and `Gtk::PaperSize` is a value that frees itself, so the custom paper size needs no explicit free. `gtk_print_unix_dialog_get_page_setup` returns a borrowed pointer, so it has to be wrapped with `Glib::wrap(..., true)` to take a reference of its own. Passing `upright->gobj()` to `gtk_print_unix_dialog_set_page_setup` relies on the dialog taking its own reference, which I should confirm. I'm not wrapping the whole dialog or `GtkWindow` in gtkmm, because the rest of the file works with the C objects and a unique_ptr is enough.

For the deferred close I'll use `Glib::signal_idle().connect_once`. A sigc slot must be copyable, so the unique_ptr moves into a `std::shared_ptr<GtkWindow>`, which keeps the `g_object_unref` deleter. The window is still closed first and released when the slot goes away. The unary-plus lambda given to `gdk_event_handler_set` becomes a small named function, which reads better and does the same thing.

Order matters in a few places. In `Forget`, erasing the vector entry may now drop the last reference. So `g_signal_handlers_disconnect_by_data` has to run before the erase, the reverse of today's order. In the destructor, the loop only disconnects handlers, and the vector's elements are released after the body runs, so handlers are still gone before any unref. The extra hold in `Run` now lasts until the function returns rather than until just before the close handling. That is harmless and covers the `Forget` call. `Print` releases its own reference after `Run` returns, as before. `s_closeAfterwards` is a static with a deleter, so it is tested for emptiness instead of compared with null. If it were ever left set at exit, static destruction would unref it, which is probably fine.

Other files get the same treatment in this pass: the generated pages, the special-file service, and its test. The build has to pull in glibmm and gtkmm where this file now includes `glibmm/main.h` and `gtkmm/pagesetup.h`; that still needs a look in the build setup.

A test should pin down the behaviour, not the mechanism. For a landscape setup, the dialog should end up with a portrait setup on sideways paper with the same margins. For a portrait setup, `Upright` should return empty and the dialog's setup should stay untouched. A close-box press while the dialog is up should still cancel it and close the window from idle. A weak reference on an operation should fire once the operation finishes, or once the printer is destroyed, showing nothing leaks or is released twice.